The level view treats the whole view height as map, but the bottom bar covers its lower part. Rows under the bar stay hidden, scrolling and centering stop short, and trail dots can paint into the bar. The map area should end at the bar's top.

Today drawTrailDot clips the trail image to screenWidth by viewHeight. The centering, scrolling, scroll-arrow and vehicle code in the view scene uses the same viewHeight. viewHeight does not exclude the bottom bar, so a dot on a row under the bar is drawn over the bar area of the trail image. I am adding a mapAreaHeight to ViewScene. computeVisibleCells sets it to screenHeight minus the bar sprite's height, or minus nothing when there is no sprite table. I considered shrinking viewHeight itself, but it probably serves other layout code. A separate value keeps that code unchanged.

In this file, only the clip height changes. The dot's position stays the same, and any dot below the bar's top is clipped away. Every other use of viewHeight in the map area has to switch too, so the clip and the scroll limits agree. Tests should check that vertical moves clamp to the area above the bar, that a short map is centred in that area, and that a map which fits the screen height but not the area shows up/down arrows.